When a block's part and a record's part stand next to each other, and both their homes are deleted or unwrapped, the record's part can be reported as taken to the place the block's part went. An example is block 3's content after Extract1, with block 3 deleted and Extract2's own tags deleted. Each part should be reported as taken to a place of its own kind: the block's part to the block, the record's part to its record.

Today `runTakenTo(i)` looks at the part standing right before `i`. It finds where that part was taken in `m_takenTo`, checks that the earlier entry is a part, and then asks `lacks` whether that target lacks `i` too. If it does, `i` is treated as continuing the same run and inherits the target. Nothing checks that the target is of the same kind as `i`. So when the earlier part belongs to a block, its target is a block, and a record's part that follows it can be sent to that block. This happens because `lacks` only asks whether the target misses this entry, not whether it could ever hold it.

My fix is to also return -1 when the target's `holds` differs from `i`'s `partOf`. That way a run never crosses from a block's part to a record's part, and `i` falls back to the other lookup. I put the check here and not inside `lacks`, because `lacks` probably has other callers that should not change. The doc comment needs to say that -1 also covers a part of the other kind. The test should delete EXTRACT-3 with its content after Extract1 and unwrap Extract2. It should expect the block's content at NTS/ULCORDER-SCRUTINY/EXTRACT-3 and Extract2's content at NTS/a712Extract/Extract2.